Right now, any record that has a print date counts as a printed certificate, so changing it requires a change reason. Records get a print date in two ways: New fills one in, and an import may carry one in. In both cases the certificate was never issued. Desks are then asked to justify ordinary corrections to records that nobody has printed yet. The reason should be required only when the certificate register shows an issued certificate for the record. The history test should describe and check that rule.

The correction rule now keys on the print-date column. The history test `ACorrectionOfAPrintedRecordNeedsItsReason` pins down the same assumption. It saves a record whose kPrinted is either empty or "1405/09/18", then edits kCalfName with a given reason and expects the save to be refused when a print date exists and the reason is empty or blank. That treats "has a print date" as "was printed". But New stamps a print date itself, and imports bring them in, so the date says nothing about whether a certificate left the office. The register the certificates code keeps is the real evidence. I am moving the rule over to it, which probably changes the save path elsewhere, and the test has to follow.

In the test, every case now saves a record with the same print date, so the date no longer decides anything. For the issued cases, I issue a certificate against the saved id through `certificates::issue` on a side handle to the same database. I give it a 32-byte digest made of 'c' bytes and filler texts for the register's fields. The case struct swaps its printed string for an `issued` flag. The first case, a print date but no issue and no reason, must save. An issued record with no reason, or with only spaces as a reason, must be refused. An issued record with a real reason must save. I rename the test to talk about an issued record and add a comment saying the print date New fills in asks for no reason.

I also make the `save` helper's insert/edit expectation print `errorText`. If the loop's later saves start failing because of leftover state, the cause will be visible and not a bare false.

The entry-form test should agree. Its edit of a record with a print date now sets no reason and expects no messages. Since the loop saves one record per case, I want to check that ids stay distinct and that the issued certificate attaches only to that iteration's record. Otherwise a later "no issue" case could be tainted.